Three problems with the window controls on Linux/X11. If the window is maximised and the app's own minimise button is used, it comes back at its normal size instead of maximised, which the window manager's own minimise button does not do. While a maximised or full-screen window is minimised, the control still reports it as maximised or full-screen rather than minimised. And when the custom title bar is dragged, the window lags behind the pointer by a few pixels, so the point that was grabbed does not stay under the cursor. All three should behave like native decorations.

Today `state()` tests the flags in a fixed order: full screen, then maximised, then minimised. A window that is maximised and then minimised keeps the maximised bit beside the minimised one in `windowStates()`, because that is the state it will return to. So `state()` reports it as maximised or full-screen while it is iconified. The fix is to test the minimised bit first. The other bits are still correct as a record of the state it will come back in. While the window is minimised, though, minimised is what it is.

`minimize()` calls `showMinimized()`. That replaces the window's states rather than adding to them, so Qt also tells the window manager to drop maximised, and the window comes back at its normal size. I could set `windowStates() | Qt::WindowMinimized` instead. I doubt that alone is enough on X11, because the platform layer may still rewrite the EWMH state when it iconifies. The reliable route is to do what the window manager's own button does, as ICCCM describes: send a `WM_CHANGE_STATE` client message to the root window with IconicState (3) and the substructure redirect and notify masks. I then flush. The window manager iconifies the window and leaves its other states alone.

The X11 path needs a connection, a native handle and a successfully interned atom. If any of those is missing, I fall back to OR-ing the minimised flag into the existing states. That still keeps the other states where Qt honours them, and it is better than `showMinimized()`.

The drag problem sits in `_startMoveResize`. It queries the pointer's current root position and sends that as the `_NET_WM_MOVERESIZE` anchor. A move only starts once the pointer has passed a drag threshold beyond the press, so the window manager measures the move from a point the threshold away from where the button went down, and the window trails the pointer by that much. I will record the left button's global press position in the event filter as `_pressedAt`, a `std::optional<QPointF>`, and clear it on the left release. The anchor is that press point, falling back to the current position when no press has been seen, for example when the call comes from elsewhere. Qt's global positions are in device-independent pixels, while the X server works in physical pixels. So I divide the queried pointer position by `devicePixelRatio()`, guarding against a ratio of zero or less, and multiply the anchor back, rounding with `std::lround`.

The synthetic release that frees the scene's grab should still be built at the pointer's real current position, `now`, not at the anchor. That release probably also passes through the event filter, since it is sent to the same window, and so clears `_pressedAt`. The header needs the new member and `<QPointF>`, and the comment on `_startMoveResize` should describe the new anchor. I still need to check that `<optional>` is reachable from the header.

Tests should pin down three things. First, `state()` returns minimised when the states are Minimized|Maximized and Minimized|FullScreen. Second, minimising a maximised window and restoring it brings it back maximised, which on the fallback path at least means the maximised bit survives the minimise. Third, the anchor passed for a move equals the recorded press point scaled by the ratio, not the pointer's current position, and falls back to the current position when no press was recorded.